When an update or callback visits the scene and then takes a node out of the tree in the same frame, outside any visit, the node can be freed while its queued draw commands still refer to it. Such a node should stay alive until the frame is rendered.

Today Node::eraseChild keeps a leaving child alive only when s_visitDepth is above zero, by pushing it onto releasedAfterVisit(). Outside a visit the child is simply erased, and the last reference may go right there. That misses a case: an action's callback can call scene->visit(), which queues commands that live in the node, and then call removeFromParent() after the visit has ended. The renderer already has keepUntilRendered, which holds objects until render or clean. It lets them go at once when nothing is queued. Inside eraseChild's else branch I can hand the child to that, from Director::getExistingInstance()'s renderer, and guard against a missing director or renderer.

I only want to build the Vector when commands are actually queued, so I'll split the queue check in keepUntilRendered out into a public hasQueuedCommands() on Renderer and reuse it in both places. Keeping the child also keeps its subtree, which covers commands queued by descendants. A test should run a CallFunc that visits the scene and removes a layer. It should check that cleanup happens before "render:node" and that "gone:node" comes only after the render.